The settings file name "Varnel - Quake PAK File Editor.ini" is written out by hand in several places: the GUI's application name, the CLI's settings reader and the tests. If the title ever changes, these copies drift apart, and the CLI stops finding the editor's Quake directory. There should be a single source for the title and the file name.

Today the editor's main sets the application name from a string literal, and the settings file name follows from that name. WindowSettings keeps its own constant with the same text so the CLI can read the Quake directory. The CLI test that seeds a run-config folder also spells the file name out. So four copies of the title have to match by hand. I am moving the title and settings file name into a shared product header, which replaces VarnelVersion.h and also carries the version. main, WindowSettings and the About box include it, and the tests use it too.

In this CLI test, the path to the stock-archive check's ini file becomes "run-config/" joined with VarnelSettingsFileName. That way the test follows any later rename of the title. The GUI settings test should pin the same name against the path QSettings gives for the application name. This checks that the product header's name and Qt's derived file name still agree, which the tests did not check before.